Several audio tests each build their own loop that queues marked-speech clips on the virtual microphone and records them by the block each one starts at. The loops differ only in clip length, first seed and clip count. The same setup should be written once and shared, so the tests stay consistent and short.

In twentyDropsWhileStreaming I fill a QMap<int, QByteArray> by hand. For seeds 100 through 105 I call markedSpeech(9000, seed) and insert each clip under the id that microphone.play returns. The connection watchdog tests repeat the same loop with 8000 ms clips and three seeds each. That is duplication, not a bug, but the shape is easy to get wrong: an off-by-one in the seed bound, or keying by something other than the play id, which is what writtenStream expects.

The shared helper playMarkedClips takes the microphone, the minimum length, the first seed and a count. It is better than a helper built on seed ranges, because the count states the intent directly. It has to keep the existing behaviour. Seeds run over [firstSeed, firstSeed + count). Empty clips (when espeak-ng is missing) are still passed to play. The map is still keyed by the start block. Here I call it with 9000, 100 and 6, which reproduces seeds 100 to 105. The test still has to pass unchanged.